The cosine and sine transforms need to behave well on threads, and the tests do not check this today. Calling trafo or adjoint again with a team of threads should give bit-identical results, whether or not the plan sorts its nodes. A team of one should agree up to rounding. Cosine, sine and core plans should be creatable, runnable and destroyable from several threads at once without corrupting FFTW's planner. Sorted nodes should be as accurate as unsorted ones. The test files also repeat the same plan guard, reference window, pi and hex flag literals, which hide what each default actually is.

This test file defines its own pieces: a `pi` constant, a `plan_guard` template that zeroes the plan and calls `Api::finalize`, and a Kaiser–Bessel reference in `kaiser_bessel_value`. `basis_product` writes pi out as a long literal. The plan-flag checks compare against bare numbers such as 0x7D1, 0xDD1 and 0x1800. The core and summation tests carry near-copies of the same guard and window. When a default changes, every file has to be edited by hand, and nobody can tell from 0xDD1 which flags it holds. I'll move these into shared test headers. The window becomes a thin wrapper over `kivf_test::reference_window`, and the flags become named constants or explicit ORs like `ADJOINT_OMP_BLOCKWISE | SORT_NODE_INDICES`. The guru check then says what it means: asking for the blockwise adjoint also brings node sorting.

The real need is coverage of the threaded window steps. The core transform is moving onto a common window-step layer in place of its separate blockwise, row and walk code. The cosine and sine paths probably share that layer. Under that design, the trafo computes each node's sample on exactly one thread. The adjoint adds blockwise, each grid point owned by one thread and fed in the order of the sorted nodes. A plan without its own order sorts just for the call. If that holds, repeated calls on a fixed team cannot differ in a single bit. I'd rather assert exact equality than a tolerance, because a tolerance would hide a race that only sometimes reorders additions.

The new determinism test fixes the team at four, covering one, two and three dimensions. It runs each plan with and without `SORT_NODE_INDICES`, and with the per-dimension table, the tensor table and no table. It uses 300 nodes so every thread gets work. It restores f_hat and f before each of three calls, then compares samples and coefficients with `EXPECT_EQ` on whole vectors. It then drops to a team of one, which adds in plain node order without sorting. The order of additions changes, so that comparison is relative: below 1e-14 times the l1 norm of the inputs. The test must restore the previous thread count at the end so later tests are unaffected.

Separately, `FastMatchesDirectForEveryStrategy` gets an inner loop over the two node orders. This way the sorted path, which in three dimensions also takes the batched walks, is held to the same error bounds as the unsorted one. The order is added to the failure message so a failure names which order broke.

For concurrency I'll write `run_one_plan`, which builds, runs and releases one plan with `FFTW_MEASURE`. Measuring is the setting where the planner times candidates and writes wisdom, so it is the one two planners at once would corrupt. It handles kind 0 (cosine), 1 (sine) or 2 (core, with complex f_hat and imaginary parts zero). Six `std::thread` workers each run eight rounds. Each round is compared against a reference computed serially beforehand. `omp_set_num_threads` applies per thread, so each worker sets a team of two itself, matching the reference runs. Bits cannot be demanded here, because MEASURE may pick another algorithm for the same size. The check is relative to the largest reference magnitude, under 1e-13. A size mismatch is forced to count as a gap of 1.0 so it cannot pass silently.

The summation test's expectations on embedded plan flags and the core plan tests also need rewriting with the named constants. The benchmark is growing cosine and sine rows beside the complex transform, which relies on the same default flags staying stable, so the named defaults should match what the inits actually set.